The argument reader keeps a separate private helper just to build a command for help or version, and answers those two flags in two near-identical branches. I'd like that handling collapsed into one place so the class is smaller and easier to read. Parsing behaviour must stay exactly the same.

Right now, inside the argument loop, one check matches "--help", "-h" or "-?" and returns only(Action::Help). A second check matches "--version" or "-v" and returns only(Action::Version). The private static only(Action) does nothing but default-construct a Command, set its action and return it. Two nearly identical branches plus a one-purpose helper is more than this needs. So I am computing a help flag once, testing help-or-version in a single condition, and building the Command inline with the action chosen from that flag.

I am inlining rather than keeping only() and merging the branches around it. With a single caller left, the helper adds indirection without clarity. Before deleting it, I still need to check that nothing else in the class calls only(). Behaviour must not move. Each flag still returns at the same point in the loop, after the option-value skipping and before "--with-lines", so a flag given as an option's value is still skipped. A test should pin each of the five spellings to its action, and check that help or version still wins over later arguments.